Today `load_screen_file` signals success with an empty string and failure with a message string. Callers have to test for emptiness, which is easy to get backwards. The project is moving its fallible functions to one result type that carries either success or an error message. The header check that the show's screen files are present should use it too, and it must keep printing the same line on failure.

Right now `show_screens_present` loops over "screen-a.jpg" and "screen-b.jpg" and stores `load_screen_file`'s string in `problem`. It treats a non-empty string as failure and prints "program: problem" to stderr before returning false. `load_screen_file` now returns `result<>`, declared through "base/result.hpp" in the image effect header. So this caller has to test the result's truth value and take the message from `error()`. I use an if-with-initializer so `loaded` stays scoped to the check, the same pattern I'm using in `image_effect`'s constructor. The message text is unchanged because `problem_line` still builds it.

This header no longer builds a `std::string` itself, so its `<string>` include can go. I should check that nothing else here relies on it through that include. The output format and the early return false stay the same. The existing image-effect tests already check that `error()` holds the exact message and that `has_value()` holds for a 4000-byte file, so they cover this contract.